The test window builds every control in one very long function. It carries its own small helpers for naming labels and buttons, spells out each step of the keyboard order by hand, and repeats the same caption, accessible name and buddy wiring for each list and number box. The main window and the record-and-edit window have their own copies of the same helpers. This makes the window hard to read and easy to break when a control is added. I want the window's construction broken into readable pieces that use the shared helpers, with no visible change for users or screen-reader users.

Right now TestWindow::build_controls does everything in one place. It defines local label and button lambdas that create a widget and call setObjectName. It builds the three radio buttons, two QListWidgets and three QLineEdits, and for each list and line edit it sets the accessible name by repeating the caption string as a literal and then calls setBuddy. It doubles the test word's font by copying a QFont, and it lays the whole window out. At the end it chains setTabOrder six times, calls on_kind_clicked and resizes to 900 by 520. The record-and-edit window and the main window already move to a shared set of builders: named, label, button, chain_tab_order, set_base_colour. This window should use the same set instead of keeping its own lambdas.

I'll split the function by reading order. The header labels stay in build_controls. After them come build_kind_choice, build_word_choice, build_number_boxes, build_answer_controls and build_question_labels. Then arrange_controls creates the top row and combines settings_column and question_column into two columns. build_word_choice takes a bool for whether the whole-language row is offered, so build_controls makes the file_exists(m_.master_file) check and the builder doesn't read the model. The header needs these private declarations and a forward declaration of QLayout. Before relying on widget_builders.h I need to confirm it provides set_font and add_widgets, in addition to what the other windows use.

Two file-local helpers remove the remaining repetition. choice_list creates a named list and takes its accessible name from the caption label's text. number_box creates a named line edit preset to "10", also named from its caption, and limited to a maximum width of 70. That limit used to sit in the layout code, but it belongs to the box. I take the accessible name from caption->text() rather than a second literal, so the two can't drift apart. One edge case: a caption with an '&' mnemonic would leak the ampersand into the name. None of these captions has one, so the names stay exactly "Choose Word List", "Choose Text or Sound", "Number of Questions", "Time allowed for each question in seconds" and "Enter Answer:".

The list sizing loop now also calls setCurrentRow(0) for both lists before measuring them. That matches the old order, where each list's current row was set before the loop ran. The choice buttons are built through a local pointer and stored afterwards. Their description, minimum width of 180, disabled state and click handler stay the same. The test word's font goes through build::set_font with twice the point size and bold, which should match the old QFont edit. I still need to check that set_font scales with pointSizeF and doesn't round.

The keyboard order is the same seven widgets in the same sequence: multiple_choice_, list_choice_, presentation_choice_, question_count_box_, seconds_box_, begin_test_, answer_box_. chain_tab_order should produce exactly the pairs the six setTabOrder calls made. on_kind_clicked still runs after everything exists, and the resize is unchanged. Layouts are attached to the window only when outer is created in arrange_controls, so the column builders must return layouts without parents. They do, and the window then takes ownership of them.

A test should open the window and check several things. Every object name is unchanged: language_name, list1, List2, num_qs, num_secs, Text1, c1 to c6, begin_test, stop, exit and the rest. The accessible names and buddies match the captions. Both lists start on row 0, and the word list has a third row only when the master file exists. The number boxes read "10" and are at most 70 wide. Tab from the first radio button reaches answer_box_ in the stated order. The test word's font is bold at double size.